The activity list form for a task has two buttons, "Cargar &Plantilla" and "&Gráfico", that have no test coverage. Cargar Plantilla should open the rubric copy dialog with the current task's id and a header naming the task type ("RÚBRICAS DE …"). After the copy, the activity list should show the copied activities, and the form's tag should stay empty. Gráfico should open the rubric chart for this task. Both need to be pinned down so regressions show up.

The existing test already drives the list form `l.w` through keyboard handling and checks that Esc leaves it visible. The two toolbar actions are not checked yet. I am extending the same test because the fixture already has task 1 loaded and activities edited. The existing comment and the expected chart label "3" show that activity 1 was renumbered earlier in this test. Checking the chart after those edits catches any case where it reads stale numbering.

Before clicking, I set `TipoTarea` to "Examen". I use an `OnModal<frmRubricas>` hook to check that `IdTarea` is 1 and to capture the `lblInfo` text. In the hook I press Return on `mshDatos` to copy, then close the dialog. After it returns, column 2 of the grid should read 1, 1, 3, 3 and `tag` should be empty. Then `OnModal<frmGraficoRubrica>` grabs `etiquetas()`. Both hooks must be confirmed with `ran()` so a dialog that never opens does not pass silently. Whether `frmGraficoRubrica` already exposes `etiquetas()` still needs a look.